The editor's preview scenes (the menu scene and the in-game scene) and the font strip expose their child widgets as public pointer members. Any code, whether the preview pane or a test, can read them and can also reseat them, and nothing marks which of them are meant to be reached from outside. The scenes should own their widgets and hand out read access only. The preview pane's colour repainting and the preview tests should keep working and keep checking the same pixels and values. Only the way they reach the scene controls should change.

Right now the preview colour tests reach into the scenes through plain data members. One example is `window.in_game_scene()->command_menu`, along with `scoreboard` and `command_menu_selection` on the in-game scene. On the menu scene they use `list_box` and `main_menu_entries`. `PreviewPane::repaint_colors` does the same with `menu.panel`, `menu.frame`, the captions and `game.scoreboard_outline`, and the font tests do it with `strip.item_list`. Because these are public fields, anyone holding a scene can overwrite a pointer, and the scene cannot keep its widget tree and its named pointers in agreement. I want each scene to keep these pointers private and return them through const-qualified accessor functions that carry the same names.

I have two options. I could keep the names and add a trailing underscore to the members, or I could rename everything. Reusing the existing names as accessor functions is the least disruptive choice, because each call site only gains a pair of parentheses. That keeps every test readable, and review only has to check syntax, not meaning. I'm not using friend declarations for the tests. The tests only need read access, and the preview pane only needs to call mutating methods through the returned pointer, for example `set_border_color` and `set_fore_color`. So a const accessor that returns a non-const pointer to the child covers every use. For `main_menu_entries` the accessor should probably return the container by const reference, so range-for loops still work without a copy.

Several other places have to change along with this: the scene headers for `MenuScene` and `InGameScene` and the `FontStrip` header, `repaint_colors` and `paint_backdrop` call sites in the preview pane, the menu-scene control tests, the font tests, and this colour test file. Any other code touching these members, such as the main window's wiring or hover handling, probably needs the same treatment. I'll check that by building and fixing whatever no longer compiles.

In this file every expression stays numerically the same. The strip position is still `command_menu()->pos()` plus `command_menu_selection()->pos()` plus `QPoint(140, 2)`. The see-through checks still mix the picture pixel at the mock-up's position plus the offset, minus `QPoint(1, 1)` for inset 1, with amount 200. The strip checks still mix the mock-up pixel with amount 60. The `scoreboard()->pos() + QPoint(300, 0)` check just gets wrapped so it fits the line width. While I'm in the include block I'll move `editor/preview_pane.h` into alphabetical order after `plain_label.h`. That has no semantic effect but keeps the formatter quiet.

One edge case matters. `in_game_shot()` toggles visibility through `set_shown` on the objects that the accessors return. Since the accessor returns the same pointer the member held, the shown state still applies to the real child widgets. The "painted also while hidden" assertion keeps meaning the same thing. The surface is read from the same widget whether it was reached before or after showing.

For tests, the existing ones should pin down the behaviour unchanged. The list's selected first row is red at (428, 272). The command-menu strip is client blue both on screen and on its surface. The border outlines recolour while team lines do not. Loading a scheme repaints both scenes. Menu entries take `MenuColor`. I don't need new assertions. The refactor is correct if these compile against accessors and still pass, and if the menu-scene object names and sample contents checks still report the same values.